When the action groups window opened by the "actions:" command closes, the main window does not get keyboard focus back where it was before the window opened. The user then has to click back into the file list or panel to keep working from the keyboard. Closing the window should restore that focus.

The "actions:" command currently calls runWindow(hub.hostWindow(), applyShown) directly. If the runner returns a node, the command passes it to runActionGroup. Nothing records which widget had focus before the window opened, so whatever Qt picks after it closes is what the user gets. The main view controller's new showWindow takes a VLFocusReturn snapshot before showing a window and calls returnFocusWhenHidden on it. That suits windows that stay around. This runner, though, runs the window and returns its result, probably modally, so there is nothing to hide-watch here. The simpler fit is to wrap the call in returningFocus from base/ui/vl_focus_return.h. It should capture focus, run the lambda, restore focus, and pass through the shared_ptr result.

Restoring before runActionGroup runs means an action that moves focus itself, or shows progress, can still do so. The case where the user cancels (a null node) needs focus restored too. I should check that returningFocus copes with the focused widget being destroyed meanwhile.

A test should focus the file view, run "actions:", close the window both with a chosen group and by cancelling, and check that focus is back on the file view each time.